When the floating dock is off, or it is neither auto-hiding nor following the pointer's screen, the pointer watcher still wakes on a fixed idle period just to recheck. This wastes wakeups. The watcher should sleep until the switch or the dock settings actually change. It must still start watching promptly once any such change makes the pointer matter again.

Today run_pointer_watcher reads the state. When the dock needs no pointer (not enabled, or neither autoHide nor Screen::Pointer), it calls ports.sleep(kPointerIdlePeriod) and loops, so it polls. The change has to reach the watcher from every writer of enabled or settings: write_enabled (which probably backs both the plain and toggled persist calls), persist_floating_settings and load_floating_files. A missed writer would leave an auto-hiding dock unwatched. I could have the watcher poke at the shell some other way, but the store is the one thing all writers share. So I am giving FloatingStore a callback plus notify_mode_change. That function copies the callback under the store mutex and calls it after releasing the lock, so the watcher may read the store right away.

Each writer's locked block needs its own scope so the notify runs unlocked. The watcher installs a closure that captures only the shared WatcherSync. It sets a changed flag and signals the condition variable, and the new wait_for_change clears that flag and returns false on stop. The flag catches a change that lands between the watcher's state read and its wait. The destructor clears the callback before stopping. Because the closure holds only the sync, a call racing teardown frees nothing it uses. Ports without wait_for_change keep the idle sleep. A test should check that all four entry points notify exactly once each, with the store lock not held.